Impulse Tracker modules get only part of the way through loading. The order list and the samples are read, but instruments, patterns and the song's starting state are not. An IT file therefore yields a soundtrack with no events and no way to play its notes. I want IT songs to load fully and play like our other tracker formats. That means instruments with their note-to-sample keyboards, fadeout and volume/panning envelopes, pattern cells turned into events, and opening speed, tempo, global volume and per-channel panning. Damaged or oversized files should still fail cleanly.

Right now `run` calls `playPositions` and then `samples`, and stops there. Play position slots are set up and sample data is decoded, but nothing fills the instrument slots, the pattern blocks, or pattern slot 0, which holds the initial settings. That is why an IT file produces no music. The offsets are already laid out in order after the header: the order bytes, then 4-byte instrument offsets, sample offsets and pattern offsets. I'll split `sampleOffsets` into `instrumentOffsets` and `patternOffsets` around it. A small `readOffsets` helper can then fetch any of the three tables.

For instruments there are two cases. When the header flag is set and there is at least one instrument, I read each 554-byte IMPI record, take the 120-note keyboard, the fadeout times 64, and the two envelopes. Without instrument mode, instrument i simply plays sample i on every note. If an instrument offset lies before the header end, runs past the file, lacks the IMPI tag, or the file's compatible version is below 0x200, I leave that instrument empty rather than fail. The older instrument layout isn't handled yet. Keyboard entries naming a sample outside `sampleCount` are skipped.

Envelopes are stored expanded, one value per tick, and interpolated linearly between nodes. Node count is clamped to 1..25, and ticks are forced non-decreasing so the table length is well defined. Loop and sustain are applied only when the start node does not exceed the end node, and node indices are clamped to the real nodes. Expanded tables could get huge from a small file, so I cap the total at a base allowance plus 64 values per file byte. The same idea caps events at a base plus 4 per byte.

For patterns, the code already suggests writing an IT-specific event decoder. I'd rather not: the XM `DecodePattern` already turns cells into events and carries the effect semantics. So I unpack IT cells and translate them into XM's 5-byte cells, which needs a new module for the unpacker and the effect mapping. The decoder needs a channel count up front, and IT patterns don't declare one. So I make two passes: the first only unpacks to find the widest channel used, the second converts and decodes. A song wider than `xm::kMaxChannels` is refused for now, and the count is at least 1. An offset of 0 means an empty 64-row pattern. Rows are clamped to 1..256, and a truncated packed block decodes whatever bytes the file holds. In `decodeInto`, a count beyond the scratch capacity is rejected.

Slot 0 gets song mode, speed if nonzero, tempo if at least 32, global volume, and for each used channel its panning. The panning is masked to 7 bits, mapped as pan*128−4096, with surround values placed at the centre. Each channel also gets the volume and pitch limits and slide speed, followed by the step to the next play position. The unused `kSampleStereo` constant goes.

Tests should pin down that a note and its volume land at the right time and channel, and that volume-column panning and speed come through. A break parameter should be read as hex, so 0x10 means row 16. The channel count should follow usage, shown by three panning events for three used channels. The fuzz seed writer should gain an `it` target with and without instruments, so the fuzzer reaches these paths.